Several launcher test fixtures each carry their own copy of the loop that runs a query and flattens every row into a pipe-joined string. The copies have already drifted: the payroll summary one prints nulls as NULL and the others do not. The tests should share one row-reading helper.

In this payroll summary fixture, Temp opens the query on DBConnection::TempDbConnection() through OpenNative. It then walks Recordset::Rows() and joins each row's values with '|'. A null value becomes the literal "NULL", and every other value goes through toString(). The manpower and bonus fixtures copy the same loop, but they call toString() on every value with no null check. I want one shared helper that takes a db::Connection and the SQL. Each fixture's Temp or Rows method then becomes a one-line forwarder. That keeps the tests' call sites unchanged. Temp can also become static, since it uses no fixture state.

The risk is null handling. This file's expectations probably rely on "NULL" appearing for empty columns. So I still need to check how the shared helper renders a null value before I switch this fixture over. If the helper prints "NULL" where the other two fixtures used to get whatever toString() gives for a null, their expectations could shift as well. This file needs the new include. Each migrated suite should pass unchanged, and no expected string should be edited just to make it pass.